A file checksum method on one control is refused with "already executing" even when the engine is idle, just because another control has not yet ticked to read its finished job. Also, a NewCheckSumFile started while another thread's file method is still reading, for example a FIFO whose writer is slow, waits inside the engine, and can deadlock the host. File methods should run whenever the engine is idle. A start should be refused at once while a file method runs, never held.

Today FileMethod refuses when JobBusy() is true. That covers both a running engine job and job ownership held by another control. So an ended but untaken job blocks the file methods of every other control. The check also happens without any lock before CallWindow2. If another thread starts a job in that gap, the file command cancels and joins that job. StartJob, for its part, knows nothing about a file run in progress, so its "newexecute" waits in the engine until that file is fully read. I will have the file methods look only at the engine's status. I'll factor that out of JobBusy as EngineJobRunning, and JobBusy keeps its meaning for starts.

Then, when the engine is loaded, I recheck under job_owner::StartLock and register the run as a counted job_owner::FileRunScope. StartJob, under the same lock, refuses when any file runs are under way. A job started since the first check then makes this call refuse rather than cancel it. Without a loaded engine the bridge refuses with its own message, which may run host code, so I neither take the lock nor count in that case. Tick should release ownership as soon as the results are read, before the handlers run. Tests should show a start refused promptly while a FIFO-fed file method waits on another thread, and show a file method succeeding while an owner on another thread has not ticked.